The gallery sources are inconsistently formatted. Some accessors are crammed onto one line with their body, some lines run too long, and namespace and class braces are placed in mixed styles. In this file, the one-line getters on CGallery read differently from the rest of the code. I want these files brought in line with the project's brace-on-own-line style and line-length limit, so that reviews and diffs stay about behaviour rather than layout. Behaviour must not change.

Today CGallery's accessors each sit on a single line with the body in braces: GetTeamContentManifests, GetRepositories, GetMyContentManifest, GetMyContentOrganization, GetMyContent and GetStockManifest all return a field from GalleryFacade::TheState(). GetOnlineResources and GetOnlineMarketplace return nullptr. Neighbouring functions such as GetRefreshThread and GetLastInstalledObject already put the opening brace on its own line. So the file mixes two styles, and it probably reflects the formatter allowing short functions on one line. I'm settling on always breaking function bodies onto separate lines, which matches the longer functions. Changing only the layout means the return values, including the two nullptr stubs, stay exactly as they are.

This isn't a local edit. The same rule has to go through the other gallery sources at once, or the inconsistency just moves elsewhere. That covers the CGalleryFile one-liners, the manifest code's over-long calls and signatures, the `namespace {` openings, and the cache test's class braces, access specifier indent and wrapped lambdas. The cleanest way is to run the project formatter with the updated style over every affected file, rather than hand-editing, so the results stay reproducible. No new test is needed, because nothing semantic moves. The existing suites, including the cache forgery cases, should keep passing unchanged. It's worth checking that reformatting a test's lambda table didn't split any initializer incorrectly.